The image code mixes Turkish and English identifiers. Constants like EN_BUYUK_PNG, EN_BUYUK_KENAR, PNG_IMZASI and GORUNTU_BOYUTU_GECERSIZ sit beside English names such as decode and declared_size. Struct fields such as genislik, yukseklik, pikseller and bitler also use Turkish. This makes the code harder to read and review for anyone who doesn't know Turkish, and the naming style is inconsistent. I want the internal names in the PNG decoder and the shared image types in English, following the project's lower_snake style. Behaviour must not change: the same limits, the same checks and the same Turkish user-facing messages.

The PNG decoder rejects input that is shorter than 8 bytes, larger than EN_BUYUK_PNG (2 MiB), or missing the PNG signature held in PNG_IMZASI. Next it reads the IHDR size through declared_size. If either side exceeds EN_BUYUK_KENAR (4000), it refuses before decoding any pixels. After that it calls decode_png_rows with the same limit and maps PngHatasi::boyut to the GORUNTU_BOYUTU_GECERSIZ message. decode_png_to_gray catches bad_alloc and returns that same message. The logic is sound. The only problem is the names.

This is a pure rename. The file-local constants become max_png_bytes, max_image_side and png_signature. The shared message constant in the types header is being renamed to invalid_image_size_text, so every use here has to follow it. The error enum this decoder switches on is probably renamed too, to PngError with a size enumerator, so I'll use those names and check the header that declares them. Renaming the enum tag only, or leaving the local upper-case constants alone, would keep the mixed style I'm trying to remove. Consistency is the point.

The string literals stay in Turkish on purpose: "Görüntü PNG değil veya çok büyük.", "PNG çözülemedi." and the text of invalid_image_size_text. They reach users, so translating them would be a behaviour change. The numeric limits stay exactly as they are: 2 * 1024 * 1024 bytes, 4000 per side, and the strict > comparisons. Joining the ternary onto one line is only formatting. Other code has to move with this: the GriGoruntu, RgbGoruntu and Tuval fields, the YerlesikGoruntu struct, the base64 decoder's BOZUK constant, and every caller in the QR and font rendering code. I still need to grep the whole project for leftover old names, since any missed reference will fail to compile rather than fail quietly.

Existing tests should pass without edits to their expectations, apart from any renamed field accesses. They should still cover these cases: a non-PNG input, an input just over the byte limit, a header declaring a side of 4001 (rejected with the size message), a side of exactly 4000 (not rejected by the header check), and the bad_alloc path returning the size message.